When a player's stored record is unreadable, the game quietly keeps whatever record is already in memory. This happens when the record is the wrong size, for example the one byte a deleted record leaves or a cut file, and when the record is missing entirely, for example a profile created just before the program ended. The player then plays on with all-zero values or with the progress of the profile chosen before. Such a profile should instead start a proper new game, and that should be logged. Other profiles must stay untouched. Separately, the player record and the in-scene save should be written to storage in one rewrite.

Right now `PlayerData::LoadProfile` asks the settings for the size of the record. If the size is zero or less, it returns at once. If the size differs from `sizeof(PlayerDataRecord)`, it reports "size mismatch" for playerdata line 52 and returns. In both cases `record` keeps whatever memory already holds. The existing tests pin exactly that. One expects money 0 after a damaged record, because nothing had ever been loaded. The other expects Bob to inherit Ann's money of 7. Neither outcome is a game anyone should be handed. The first is the zeros of a fresh process, and the second is someone else's progress.

The obvious fix the code invites is to zero the record on a mismatch. That still leaves a player with no money, which no new game would produce. So I'd rather have the unreadable case fall through to a real new game. The load then reads the record only when the size matches. A positive wrong size still gets the mismatch report. After that, both damaged and absent records reset `record` to a default `PlayerDataRecord{}`, log "playerdata: no readable record for player %d, starting a new game", and call `NewGame()`. `NewGame` probably also writes the fresh record and drops the stale in-scene save. The test should check the stored result rather than assume it.

One edge matters: there may be no profile at all. If `GetCurrentUser()` is negative, or there are no prefs, or the index is at or beyond `GetUserCount()`, there is nobody to start a game for. In that case the load should return with memory untouched and log nothing. I'll cover this by setting "curuser" to -1 and checking that money stays 7 and the new-game line is absent.

Alongside this, the record and the visit data (the in-scene save under the game-data key) should go to the store together. That way a crash between two separate saves can't leave them disagreeing. I'll add `SaveWithVisit`. It sets both values with the no-immediate-save flag, then calls one `prefs->Save()`. It returns false when there are no prefs or no users. A null visit is stored as a single zero byte, the same deleted form the rest of the code treats as absent. The gameplay side will call this when a level completes and at finds and dialogs. Those callers live elsewhere, and the tutorial, minigame and trigger tests there check that progress is stored at once.

For this test file, the wrong-size test should first save a distinctive record for Ann: negative money, a tutorial mask, and a nonzero reserved byte. Then, as Bob, it should corrupt both playerdata and gamedata at sizes 1, 15, 17 and 44. After `LoadProfile()`, both log lines should appear and money should equal the start amount. Scene, tutorial mask, game-complete flag and `reserved[1]` should all be zero, so nothing of Ann's leaks through. Quits should still be 0, the stored record should be 16 bytes again, and gamedata should be gone. Switching back to Ann must find her bytes identical, and her record must load with no mismatch report.

The missing-record test should become the mirror case. Bob gets a logged fresh game with a 16-byte stored record, and Ann keeps money 7 and scene 5 once she has saved them. A third test should pin `SaveWithVisit`. Reading playerdata through a fresh `TPrefs` with a 4-byte buffer returns the needed size, 16. A full read then gives back money 123, and the visit bytes match. A null visit leaves gamedata reported as absent. The test needs a constant for the start money, which I'll expose on `PlayerData`, and a line naming the new-game log text.